When the automatic alignment finds a fit, the window places the overlay exactly where the fit says, between slider steps. The command-line renderer cannot: its `--auto-align` only snaps angle, offsets and zoom to the nearest slider steps. Nor can a user hand the renderer a fractional angle, zoom or offset. So its images differ from what the window shows and from what the align tool reports. Renders should match the window. Users should be able to pass an exact placement (`--precise A,Z,X,Y`), and the align tool should report that placement and how well it fits.

Today all the between-steps arithmetic sits inside `TMainController::PlaceExactly`. It rebuilds the overlay bitmap at Factor and derives the layer's zoom from `OverlayStretchFactor`. It maps Source through `SetRotLayerPlacement` with the position at zero, then sets the position so Source lands on Target. Then it snaps to the nearest slider steps with a `NearestStep` that is private to the controller's file. None of this is reachable from the renderer or the alignment job, which need the same numbers without a window.

I want the placement to be a plain value, `TPrecisePlacement`, holding angle, zoom, X and Y as doubles. Every consumer should derive the layer from it the same way. I could copy the controller's code into the renderer, but two copies of float-sensitive math would drift. The renderer would then no longer reproduce the window pixel for pixel. So I move the pieces into this sliders module as free functions.

`LayerSettingsFor` gives the bitmap size from `OverlayZoomSize`, the angle, the center at the integer half-size, and the position as offset plus half-size. It also gives the layer zoom as factor over stretch factor. `PreciseMapping` maps a picture-2 point through that same layer matrix. `PlacementThrough` replaces the inline solve. `NearestSteps`, `OnSteps` and `PreciseOf` cover snapping and the reverse direction. `NearestStep` moves here too, and its NaN and clamping behaviour stays as it was.

One subtlety matters: the offset is stored as X relative to the half-width, but the layer holds its position as a float. In `PlacementThrough` I round the position through float before subtracting the half-size back out. That way the stored offset is exactly what the layer will end up with, and `OnSteps` compares like with like.

`OnSteps` compares angle and zoom as floats and offsets as exact doubles, following the old inline check. The zoom step comes from log10 of the float-rounded zoom, so a zoom that is exactly a step factor snaps to that step. Integer division in the half-sizes matters for odd picture sizes. The center and position use `Width / 2` consistently, as the old code did. `std::clamp` needs `<algorithm>`.

Elsewhere, the controller's `PlaceExactly` becomes a call to `PlacementThrough` feeding a new `PlacePrecisely`. That function applies `LayerSettingsFor` and uses `NearestSteps` and `OnSteps` to decide whether the placement is really on steps. The alignment job computes the placement through the fit's middle point and an RMS residual over the overlap samples. The renderer parses `--precise` and range-checks the zoom against the slider's factors. The rest of the renderer and the controller's remaining paths still need a look, to be sure they go through these helpers.

Tests should pin down several things. `PlacementThrough` followed by `PreciseMapping` puts Source on Target to within float precision. `OnSteps(PreciseOf(s), s)` holds for slider states, and `NearestSteps` of that gives back s. `NearestStep` returns the initial step for NaN and clamps far-out values. For on-step placements, `PreciseMapping` agrees with the existing `PlacementMapping`. Odd widths and heights deserve a case of their own.